A render that is stopped by a hangup, such as when the terminal it runs in is closed, should behave like one stopped by Ctrl-C or kill. It should say the file was not written, keep any old output file as it was, leave no partial file behind, and exit with the usual status for that signal. Today only INT and TERM are checked for this, and hangup must now be covered as well.

The StoppedRenderLeavesNoFileBehind test starts a one-hour render of a.qvb under sh, waits until a.wav.part exists, and sends a signal. It then checks the exit status, the "a.wav not written" message, that the old a.wav still reads "old", and that no other entries are left. It loops over INT and TERM only, and it works out the expected status from the signal name, giving 130 for INT and anything else 143. Adding HUP to that loop would expect 143 for HUP, which is wrong, because a process killed by SIGHUP is reported as 128+1, that is 129. The render side probably needs its handler extended to hangup so the part file is cleaned up and the message printed; I still need to check that code.

I would rather not grow the ternary into a chain. Instead the loop carries each signal with its expected status as pairs: INT with 130, TERM with 143, HUP with 129. The expectation then just compares against that status. This needs the utility include for std::pair. The test should pin down all three statuses and the unchanged cleanup checks for each signal.